The JSON listing of pending confirmations printed by the command line describes each request with its own hand-written copy of the request fields, separate from the copy the confirmation store writes to disk. The two have already drifted: a shown variable's fallback is written in the stored request but never appears in the listing. Anyone scripting against the listing gets less than the stored request holds. The listing should describe a request with exactly the same members, in the same form, as the stored request, so the two cannot diverge again.

Right now `confirmations_json` writes the entry's own fields (id, created_unix, expires_unix, state and the rest) and then spells out every request member inline: resolved_command, coordinate, sensitivity, environment, origin, requesting_process, requester_description, action, allow_password and run. The run goes through a local `run_json`, which writes program, arguments, working_directory and the variables with name, source, text and sensitivity. The store's `open_pending_json` does the same with its own `run_json`, which chains every write's bool result and also emits "fallback" when a variable has one. So there are two serialisers for one shape, and the CLI one is already missing a field.

I could add the fallback line to the CLI copy, but that leaves two copies to drift again on the next field. Instead I'm putting the request-member writing in one place, a header both sides include, that writes the members into an object the caller has already opened and returns whether every write succeeded. That fits both callers: the store nests the members under "request" between its own StartObject/EndObject and keeps its `ok` chain, while the CLI writes them flat into each list entry after its id/time/state fields. Both local `run_json` helpers go away, as do the CLI's `member_value` helper and its now-unused `member_or_null` using and `request` alias.

The CLI has never checked write results, and I'm keeping that: the texts were read in as UTF-8, so the writer shouldn't refuse them, and I'll discard the returned bool explicitly with a comment saying so rather than invent an error path for the listing. The null cases have to stay as they are: a missing run is written as null, and a variable without a sensitivity gets a null sensitivity. The fallback member should be left out entirely when absent, not written as null, to match what the store already writes. Separately, `PendingConfirmation` is gaining two more members, so the aggregate construction in `confirmation_of` needs to supply them (false and an empty value), and any other brace-initialisation of it probably needs the same look.

A test should feed the listing a pending request whose run has a variable with a fallback and check that "fallback" appears with the right text. A variable without a fallback should have no such key. It should also check that a request with no run still prints "run": null. Ideally it compares the request members in the listing against the "request" object of the stored file for the same request, so the two shapes are checked as one and drift shows up at once.